Two panel benchmarks, the onboarding memory walk-through and the open-panel CPU one, each assemble the same first-run setup by hand: temporary settings, a household, keyboard focus, panel presence, a panel environment and a factory for the onboarding pages. The copies have already drifted apart in small ways. The setup should be shared, so both benchmarks measure the same onboarding panel. Each should keep only its own tweaks to the pages and its own room list.

Today walkThrough builds a TempSettings, a Household with no groups, a KeyboardFocus and a PanelPresence shown with setShown(true). It fills a PanelEnvironment whose onboarding factory creates an OnboardingView with panelShown returning true, then connects finished to rootView->updateOnboarded(). openPanelCpu repeats all of this except the finished connection, but it also sets HouseholdKeys::onboarded to false, loads sixRooms() through HouseholdProbe, calls setShown(true, false), and switches off the firewall and sets a shortcut on the view. Only those last tweaks belong to each benchmark. I am moving the rest into a shared bench::OnboardingPanel in its own header. It takes an optional room list and exposes environment and focus. It also has a pagesMade hook that runs on each newly made view, which replaces copying the factory. I prefer a hook to a factory parameter because both callers only adjust the view after it exists.

I need to check what the helper does about onboarded and the second setShown argument. The memory round never set onboarded itself, so it must still open on the onboarding pages, and its counters should stay comparable with earlier rounds. rootView is still assigned after PanelView is built. The finished handler captures it by reference, so it has to be set before "Fertig" fires. first is declared before panel, so the household and focus still outlive the panel. A check should confirm that walkThrough still ends on the rooms and that the CPU benchmark still lands on the requested page.